The end-to-end display tests each repeat the same setup by hand. Every one opens the X display, installs an error handler that ignores errors, sets SDL_VIDEODRIVER, works out $HOME/work and creates it, and waits for the main window using the same size test. Several also copy the same loop that takes screenshots until some condition holds. The copies have started to drift: only one test still explains why the error handler is there. The wanted outcome is to state this setup and polling once, so that every test behaves the same way and a new test is short to write.

In the sheets test the setup is all inline. It wraps XOpenDisplay in a unique_ptr with XCloseDisplay as the deleter, installs an error handler that returns 0, calls setenv for SDL_VIDEODRIVER=x11, asserts that HOME is set, builds the folder path and calls mkdir on it. It then waits for a window of at least kViewWindowMin on each side. WaitForCrossShown has its own loop: it takes a screenshot, checks FindCorner's rowCount and colCount against a fifth of the shot's size, sleeps kPollE2E and stops when kPatienceE2E runs out. The shapes, symbols and two-lines tests, and WaitForCornerShown, repeat the same pieces almost word for word.

I want to move these into the shared test header as small helpers: one that opens the display, one that returns the work folder, one that waits for the main window, and one that polls screenshots until a predicate passes. The polling helper takes a predicate as a template parameter, so each caller passes a lambda and nothing is paid for a std::function. I keep the display check and the assert in each test rather than putting asserts inside the helpers. A gtest ASSERT only returns from the function it sits in, so an assert inside a helper would not stop the test. For that reason the folder helper returns an empty string when HOME is unset, and the test asserts that the string is not empty. The error handler and the setenv call are made only when the display actually opens, which matches the old path, where the test asserted right after opening.

There are a few details to keep exact. The old cross loop took the last screenshot when it timed out, and it broke out before sleeping once the condition held. The new helper must do the same, checking the condition before each sleep and returning the last shot on timeout. Because the shared header now uses unique_ptr, it needs to include <memory>. The existing tests are the check on this work: they should still find the window, the cross and the saved files as they did before.